Scan progress reports its percentage against a byte total guessed from the requested area, mode and scale, and that guess need not match what the scanner actually sends. Progress should count the image's own bytes, as the stream announces them, and finish at exactly all of them.

Today ExpectedBytes predicts the total from the request. It converts width and height to pixels at the resolution, applies scale/100, and then multiplies by a per-mode factor: lineart packs 8 pixels to a byte, gray uses one byte, anything else three. That is only a forecast. Rounding, a device's own choice of size, and the PNM header that precedes the pixels can all make the bytes received differ from it. The end-to-end test only checks that "(100%)" and "bytes received" appear somewhere in the progress output, which hides any mismatch.

I would rather take the total from the stream itself. PnmStreamHeader accumulates pieces of any size until ReadPnmHeader says the header is complete. Take returns how many of a piece's bytes belong to the header, so the remainder counts as pixel bytes, and the total comes from the header's sizes. If a header has not ended by 4096 bytes, it is treated as malformed. Until the header is complete there is no total, so the progress code probably has to report bytes without a percentage. With ExpectedBytes gone, its callers and any declaration of it still need updating. The test should pin the default colour letter scan at 300 dpi to "scanning: 25245000 of 25245000 bytes (100%)", which is 2550 × 3300 × 3.